The settings-file tests cover several kinds of broken file but not two that can occur in practice. The first is an otherwise valid file that contains a single NUL byte. The second is a very large file, tens of megabytes, whose real values sit at the very end. The settings window should treat the NUL file as bad: it shows defaults and the file gets replaced. It should read the large file correctly and keep its leading content when it saves.

badFilesGiveDefaultsAndAreReplaced is table-driven. Each row gives a file kind and a flag for whether the stored values should be picked up rather than defaults. Existing kinds include a binary file, a dangling symlink, a FIFO, a missing trailing newline and a "megabytes" case. For the megabytes case the test also checks that the saved file still begins with the original garbage. Nothing here exercises an embedded NUL or a file far larger than a few megabytes. A reader that stops at the first NUL, or a size cap that is too tight, would probably go unnoticed.

For the NUL case I write the three good lines, then a comment line holding one NUL byte. I build the std::string with an explicit length of 39, because a plain literal would be cut short at the NUL and the test would silently check nothing. The flag is false: the whole file has to be rejected, even though the section and both keys before the NUL look valid. For the large case I repeat a 100-byte comment line until the buffer reaches 50 << 20 bytes, reserving that capacity first. After it I append the same section and keys with no trailing newline. The flag is true, so the values at the end must be read.

The final check, which already compares the saved prefix with garbage for "megabytes", should also apply to the 50 MB kind. That pins down that saving keeps the large leading block byte-for-byte. Whether the reader and its size limits already handle these cases still needs a look in the settings code, which may have to change alongside this.